The compiler's single-model pipeline is hard to follow because DDL generation for a materialization is lumped into the resolver. DDL wrapping should be its own phase with its own interface. The Python binding that wraps DDL must keep working with unchanged behaviour.

Right now this binding's wrap_ddl entry point converts its arguments, then calls compiler::resolver::wrap_ddl. When no SQL override is passed, it hands over the caller's ResolvedModel as is. When an override is passed, it first copies the model, sets resolved_sql on the copy, and wraps that, so the caller's object never changes. The DDL builder is moving out of the resolver into a separate compiler::ddl namespace with its own header, as phase 2 of compiling a model. So this file needs to include "compiler/ddl.hpp" and call compiler::ddl::wrap_ddl in both branches. The copy-on-override logic and result_to_py stay exactly as they are. I keep the resolver include, since ResolvedModel and the other bindings probably still rely on it.

I could leave a forwarding function in the resolver, but that keeps the coupling I am trying to remove, so I update every caller instead. The fuzz harness is one of those callers, and it also moves to the new rewriting and substitution namespaces. Tests should check three things. Each of the five materializations (view, table, ephemeral, materialized_view, table_incremental) must give the same DDL as before. An unknown name must still produce InvalidMaterialization. An override must leave the passed-in model unchanged.